The simulated core client can't stress the event log. A simulated computer starts with a handful of messages and keeps only a small fixed number. Nothing makes messages arrive at a steady rate. Tests also have no way to inject a message with arbitrary project text, such as a URL or an unknown name. We need a stress load that starts with a large log, keeps it whole, and grows it every simulated second. We also need a test hook that appends a message naming any project. Without these, the client's message view and its handling of odd project values can't be exercised under realistic volume.

Today CSimulatedHost::AddMessage stores a project index, and AddMessage evicts messages once the log reaches kMaxMessages. WriteMessagesReply turns that index into a project name, or empty when it is negative. Storing an index is the obstacle to a test hook: a message can only name one of the host's own projects, so a URL or foreign text can't be represented. I'll make Message::project a string holding exactly what the reply should print. AddMessage resolves the name once and passes it to a new AppendMessage, which the reply writes verbatim. Keeping the index and adding a side field would make the writer choose between two sources, which is worse.

For load, SimHostLoad gains messages and messagesPerSecond. The cap becomes per host, at least kMaxMessages and at least load.messages, so the requested count is "all kept". At construction I top up to load.messages after the startup messages. Advance adds seconds × rate, carrying the fractional remainder so low rates still produce messages. Generated bodies vary in length and one in fifty is priority 2, which covers alerts. Projects are picked randomly, including none, with -1 when a host has no projects. CSimulatedCoreClient gets AddMessage(host, project, priority, body) under its lock, with the host index bounds-checked.

The test uses 2000 messages at 100 per second. It checks at least 2000 at start and that some have priority 2. It waits, with a deadline, for the last seqno to rise by 100, then checks the count stays exactly 2000. Finally it freezes the server, injects a message with a URL project, and checks that the newest msg carries that project text, priority and body.